Looking up a component on a game object is noisy and easy to get wrong right now. Every call site has to pass the class's type key and then cast the untyped result back to that same class by hand. The class appears twice in each call, and nothing checks that the cast type matches the key. The draw end-to-end tests have many such lookups, for movie, font, sprite-number and blur renderers, and the same pattern repeats across gameplay code and other tests. Lookups should name the wanted class once and return a pointer already of that type, so the two can no longer drift apart.

In the draw end-to-end tests, each component lookup today reads the same way. A call such as movieObject->GetComponent(MovieRenderer::s_Class.Key) returns a generic component pointer, and a static_cast to MovieRenderer* turns it into the type the test wants. The same holds for FontRenderer on the title caption, version line and signpost text, for SpriteNumberRenderer on the counter and life objects, and for SpriteBlurRenderer on the comet tail. Each line names the class twice: once for the key and once for the cast.

That duplication is the real problem. If someone copies a lookup and changes only the key, or only the cast, the code still compiles and hands back a pointer of the wrong type. Some call sites already mix the two. One upgrade test casts to UITweener while asking for TweenPosition's key, and another does the same with TweenAlpha. It works today, but it shows that the key and the cast are independent choices nobody enforces. The fix is a typed form, GetComponent<T>() (and GetComponentInChildren<T>() for the child search), that takes the key from T::s_Class.Key and returns T*. The class is then written once and the result type follows from it.

I could keep a local helper in each place instead. One file already has OwnComponent<T>, a small template wrapper. Wrappers scattered file by file are exactly the repetition I want gone, though, so the typed lookup belongs on GameObj itself. OwnComponent can then simply forward to it. The untyped overload that takes a TypeKey can probably stay for callers that only have a key at run time, but I still need to check whether anything uses it that way.

The typed form must keep the current behaviour on failure. Today a missing component yields nullptr, which passes through the static_cast unchanged. The tests rely on this with ASSERT_NE(..., nullptr), and controllers such as TitleController and EndingController rely on it when they log that no MovieRenderer is present. So the template must return nullptr when nothing matches and otherwise do only what the static_cast did. A dynamic_cast would change behaviour, so it should stay a static cast. Where a test casts to a base class, as with UITweener, the call should now ask for the concrete class. Anything that then uses the result as a UITweener still works through the implicit upcast.

Every caller has to change together. That means the renderer lookups in these draw tests, UIDamageNumber, the title and ending controllers, the quest-target HUD with its child lookups, the talk-window scene, and the HUD, title and upgrade end-to-end tests. The tests keep their local variables declared with auto*, so only the right-hand side of each line differs and the assertions stay exactly as they are.

For testing, the existing end-to-end tests already cover most of this. If the typed lookup returned the wrong object or nullptr, the checks on IsPlaying, GetLines, GetColor and GetNumber would fail. Beyond that, I would like a small unit test on GameObj itself. It should check that GetComponent<T>() returns the same pointer as the keyed call followed by the cast, that it returns nullptr when the component is absent, and that GetComponentInChildren<T>() finds a component sitting on a child object.